The child screens of the separation and packing module each build the same pieces by hand. Each has its own copy of the small event-yield helper, its own red title, its own maths for where the button row and the comment line sit, and the same read-only block of company, unit, document number and emission plus the hidden carrier type and the carrier-name box. The detail-of-order screen repeats all of this. I want it to share one definition with its siblings. Its layout and behaviour must stay exactly the same, so a later tweak lands everywhere at once.

The order-detail screen's constructor builds its whole layout in place. It fills a designated-initializer definition with legendaSimples set. It computes topoBotoes as kAltura minus 120 minus 450 and places four buttons on that row. It creates txtEmpresa, txtUnidade, txtPedido and txtEmissao, each with a label, and loops over them to make them read-only with click focus. It adds a hidden txtTipoEmpresa preset to "T" and a boxed lblNomeEmpresa at 2640, 1110. Then it builds grdconsulta from 1560 down to a comment line sixty twips above the buttons, and finally disables and hides the grid. It also carries a file-local cede() that only calls QCoreApplication::processEvents.

The packing-order transport screen and the print-verification screen do nearly the same things with their own constants. That duplication is the need. Three copies of the foot geometry and of the document block will drift apart sooner or later.

I am moving the shared pieces next to DetalheSeparacao in the separation namespace as free functions that take a core::TelaBase. The packing-order screen derives from TelaBase directly, not DetalheSeparacao, so it can use them too. They are cede, tituloVermelho, topoBotoes, topoComentario, colocaComentario and colocaDocumento. The grid belongs only to DetalheSeparacao screens, so it becomes a protected member colocaGrade(topo). I also keep the existing titulo member as a thin call to tituloVermelho. colocaDocumento takes the number label and box name as parameters because this screen says "Nº Pedido"/"txtPedido" and the packing one says "Nº da OE"/"txtNF". It returns the widgets through reference-to-pointer parameters, so the members here still get assigned. The definition comes from a core::filhaSimples helper in JanelaSimples.h, which I take to produce the same name, title, size and legendaSimples flag that the initializer gave. I still need to confirm that against the helper.

With cede() gone from the anonymous namespace, any call to it in this file must resolve to the shared separacao::cede. Because that function sits in the same namespace, unqualified calls should still work, and the QCoreApplication include can go.

Order matters in a few places. The tab order comment says the carrier box comes first, then the buttons, then the shown-only fields. So colocaDocumento still has to run after the buttons are created, and I keep that call in the same spot. txtParamEnd stays local because only this screen has it. It is created after the hidden carrier type, as before. colocaGrade must make the grid and then set the comment geometry, since the setFrameShape on lblComentario follows it. The disabled, hidden state that used to sit at the end of the constructor is assumed to move into colocaGrade. I need to check that it really disables and hides the grid, because the first Limpar focus depends on that. The comment line's top has to stay at topoBotoes minus 360, which is the 60 gap plus the 300 height.

The geometry of the shared block should match what I am removing. The fixed positions are 120/1140/2560/4180 at 720, with widths 900/1300/1500/1300. The text lengths are 8, 8, 10 and the date box. The carrier name runs to the width minus 2640 minus 120, so it must read the screen's own width rather than a constant.

A test should open the screen and check several things. txtEmpresa, txtUnidade, txtPedido and txtEmissao are read-only with click focus. txtTipoEmpresa holds "T" and is hidden. grdconsulta is hidden and disabled. The buttons share a top of height minus 570, and the comment line sits 360 above that. It should also check the focus chain runs from txtCodigoEmpresa through the buttons. The same test against the packing-order screen would confirm the shared block serves both.